The window tests cannot check where a file dialog opens. The open and save hooks get a starting location, such as a file offered in its folder or a folder ending in '/', and tests need to record it. That lets them confirm dialogs start in the right place, for example a picture dialog starting in the last picture's folder.

Right now the test fixture's Start() installs hooks that answer the dialogs without blocking. The open hook keeps only the filters it was given and ignores its second argument. The save hook ignores both of its arguments. That second argument used to be the dialog's file name from its last use. It is now the place the dialog starts: either a file offered in its folder or a folder ending in '/'. The window also remembers the last picture chosen, so the next picture dialog opens in its folder. None of this can be checked unless the fixture records the start it receives.

I will name the parameter start in both lambdas. Each call pushes its start onto new per-dialog vectors, openStarts and saveStarts, declared in the fixture next to openFilters. The hooks still return nextOpen and nextSave as before. Keeping the open and save records apart is better than one shared log, because a test can then check each kind of dialog on its own. Tests should pin down a few things. The first picture dialog starts where the window chooses, which still needs a look. A later picture dialog starts in the folder of the last picture chosen. A folder start ends in '/', and save dialogs get the right start too.